When the history-reading window saves the rows picked from the connected device and the database refuses the batch, the user is not told plainly that nothing was stored. Callers of the save routine see only a count of zero, which does not say whether the database refused the batch. The window should show an error box that says the history could not be saved and that not a single row was stored. It should stay open with the rows in place, so the user can save again once the database accepts writes, and a later save should then store them.

Today `SaveDeviceHistory` hands back a result whose `saved` count is what the callers look at. The existing `AFailureInsideTheBatchSavesNothing` test already pins that one bad record rolls back the whole batch, leaving zero rows, and that the connection still works afterwards. But zero saved is ambiguous: it can mean nothing was stored because the database refused, and the window has no clean way to tell that apart from an ordinary result. I want the result to carry an explicit `failed` flag. The refused batch must report it as true, and the follow-up batch of one record must report it as false.

The window `TGetRecvHis` is where this matters to the user. After the "save these rows?" question is answered yes, a refused batch should produce an error box with the text 着信履歴が保存できませんでした, then a line saying 1件も保存していません, and `MB_ICONERROR`. The dialog must not be accepted and must remain visible, so the selection survives for another try. I am not yet sure how the window reacts to a zero count now. It probably reports a count and closes, and that needs a look when I wire the flag through.

For the window test I need the database to refuse inserts on demand without touching the program's code. A Firebird exception plus a BEFORE INSERT trigger on RecvHis that raises it does exactly that. Dropping the trigger restores normal behaviour without reopening anything. The database helper in the fixture only counts rows today, so I am adding an `exec` helper that runs a statement inside an `FbTransaction` and commits it, since DDL has to be committed to take effect.

The test selects rows 0 and 1 and confirms. After the click the box count should be three: the initial read question, the save question, and the error. I check the error's text and icon, that the result is not Accepted, that the dialog is visible, and that nothing reached the table. Then I drop the trigger and click save again with the same selection, which should still be there. That brings the count to five, the last box saying 2件保存しました, and two rows stored. This is the part that proves the rows really stay to try again rather than only looking as if they do.

Separately, `QTRY_COMPARE` in `start` is a poor fit inside a googletest fixture. Its failure is reported through QTest rather than as a gtest assertion, and its timeout is Qt's default. I am switching to the shared `WaitUntil` helper from support/Waits.h wrapped in `ASSERT_TRUE`, so a missed box fails the test as a normal gtest failure and returns from `start`. The same swap is happening in the other test files, so the waiting rule stays in one place.

Edge cases: the refusal has to cover the whole batch, which the trigger guarantees because every insert raises. The retry has to reuse the same connection after the rolled-back transaction, which the device-history test already exercises at the routine level. The window test checks it end to end.